A Ctrl-C or SIGTERM in the middle of a long write step, such as the backup copy of a big container or the wait for another writer's lock, should stop that step promptly and leave no partial file behind. Scratch files that killed writes and killed output replacements left beside containers should also get cleaned up, including by runs that only read.

Today SignalHold blocks SIGINT and SIGTERM during a write and lets them take effect when the hold ends. That delay means a multi-megabyte backup copy, or an endless wait on another writer's lock, runs to the end before the signal counts. The hold already records the arrival in gArrived, so I am exposing it as a static SignalHold::Arrived(). The copy loops check it at each step and fail with an "interrupted" status. Acquire checks it while it polls the lock. The backup copy takes a hold of its own and writes into a ScratchFile, so an interrupted copy is removed and the container is left untouched. I am using this rather than adding a separate signal flag, because the hold already installs the handlers.

Cleanup of leftovers is only done by writers now, through RemoveStaleScratch. I am adding RemoveStaleScratchBeside for readers. It removes ".NAME.bak.XXXXXX" and ".NAME.zpjournal.XXXXXX" files of any container in the folder, and only while that container's lock is free. To stay cheap it remembers each folder's change time. I am also adding RemoveStaleOutputScratch for the WriteFileReplacing leftovers ending in ".fsr" or ".ppf". It takes only regular files with no live flock that have gone unchanged for a few seconds, and looks at each folder once per run. A test forks a child that signals itself mid-copy of a 40 MiB container. It should check that no partial copy or backup remains, that the image is unchanged, and that the signal ends the child.